When a worker's status channel cannot be opened because another user already owns one of its named objects, the failure is silent. We want to find which object is foreign and report its file path, so the user can see the cause and clear it.

Today ProcessStatusChannel::CreateOrOpen(pid) only returns false when opening fails. Each worker pid has four named objects: the status block shared memory, the status mutex, and the exec and done events. If another user made any of them, opening refuses it, and callers can't tell that case apart from other failures. SharedJobChannel has the same problem with its job-wide objects, so it gets a matching ForeignObject(). I'm adding a static ForeignObject(pid) that goes through the four (kind, name) pairs built from StatusBlockName, StatusMutexName, StatusExecEventName and StatusDoneEventName. It asks NamedObjectOfAnotherUser for each and returns NamedObjectPath for the first one that matches, or an empty string if none match.

I'm making it a separate static query instead of changing CreateOrOpen's return type. That way existing callers keep working, and a caller that wants the reason can ask after the open fails. A pid of zero or less returns empty straight away, because such pids have no names. The header needs <string>, and <utility> is needed for std::pair. Callers that report the path probably still need a look. A test should check that a foreign-owned object gives its path back and that the normal case gives an empty string.